Fixed side windows (detailed score, all tricks, hands, the handful window) have no close box, yet a window manager may still draw one, and Alt+F4 still works. Such a close hides the window while the game's model still counts it as shown, so the two drift apart and play can stall. A close request should act as that window's own way out, or be refused if it has none. The last-trick window should also drop out cleanly when closed, so that reopening it makes a fresh one at its own size.

Today the side-window base class only picks the window flags, sets a fixed or adjustable size and centres the window. It does not handle close requests, so Qt's default accepts them and hides the widget. The fixed windows leave out the close button, but that is only a hint. When the window system closes one anyway, the widget disappears while its form model stays visible, and the model expects its OK click before it moves on. The last-trick window unloads its form and calls Synchroniser itself. The owner, which follows that window, then seems to keep an unloaded one around.

My fix is for the base closeEvent to always ignore the request, so that only the model ever hides the window. The constructor takes an optional control index, defaulting to -1, for the button a close stands for. When it is set, closeEvent forwards Evenement::Clic on that index through Transmettre, so Alt+F4 on the score, tricks or hands window behaves exactly like pressing their OK (modele.ok, panelPlisOk, panelMainsOk). The handful window has both OK and cancel, so guessing one would be wrong; it gets no exit and its close is refused. To pass those fields, the three constructors need the concrete form types, so their bodies move here from the header. The handful window moves in as well, instead of keeping its own file.

The last-trick window keeps its own override: it unloads the form, accepts, and then emits EvenementTransmis instead of syncing. The owner should only follow its model while visible, so that the window is dropped and rebuilt on the next opening. The splash screen can reuse the base for flags and centring; its own closeEvent still needs a look. Tests should pin down that closing the score window acts as OK, that closing the handful window leaves it shown, and that reopening the last trick gives a new window.